Startup loaders and the form load still end the program from deep inside through the environment's EndProgram, which throws past every caller. Tests and the settings check have to catch that throw, and the check needs a special environment that turns the end into an exception. Instead, whether the program ends, and with which exit code, should come back to the caller as an ordinary result. The test harness must still report the same exit code as before.

Right now Form_Load runs Startup::Run, and any stop along the way calls form.env().EndProgram. That covers a second running copy, a missing settings.ini, and a loader's message box about missing values or an invalid prefix. EndProgram never returns. The settings check works around this with CheckEnv, whose EndProgram throws CheckEnded, and with a catch for it in Guard. TestProgram::Load relies on ExitCode to turn whatever gets thrown into an exit code. Each of these is an escape hatch for control flow that should just be a return value. I am changing the stop sinks, the settings readers and every startup step to return a ProgramEnd, and the loaders to return a LoadOutcome. Steps return at once on an end, so Form_Load hands that end back up.

The loaders now return a LoadOutcome rather than a Status, so the fixture's LoadConfiguration and PrepareUnticketed must switch their local types. They keep asserting ok() and printing message(). TestProgram::Load still wraps the call in ExitCode, because unexpected failures and anything else that still ends by throwing should keep turning into exit codes. If that wrapper reports a thrown code, or the returned end says to go on, I return the wrapper's result. Otherwise I return end.exit_code(). Tests should pin down a few cases. A second copy should yield kExitAnotherCopy. A mapping file with missing values should yield 1 after its box is shown. A clean load should yield no exit code. The settings check should record problems and carry on without any special environment.